zolvelt-tool has no `central` subcommand today. Running `zolvelt-tool central` fails as an unknown command, and the top-level usage text lists only replay, simulate, report and templates. The central command should be callable from the CLI like the others and appear in the usage text.

The dispatcher keeps a constexpr table, Commands, of CommandEntry rows. Each row pairs a name with a function of the Command signature and a usage string: replay, simulate, report, templates. The top-level Usage string lists those same four names. The central command probably lives in its own cli/central_command.h, and nothing registers it here, so the dispatcher cannot find it. The smallest change that matches the existing pattern is to include that header, add a {"central", runCentralCommand, CentralUsage} row, and append "central" to the commands line in Usage. I don't want a special-case branch because the table already drives lookup and per-command usage.

I still need to check that runCentralCommand matches the Command signature exactly (vector of strings, two ostreams, returning int) and that CentralUsage is a const char*. Otherwise the aggregate initialization won't compile. Tests should pin down that "central" dispatches to the new handler, that the top-level usage now mentions central, and that an unknown command still goes through fail with Usage.